Changed settings, such as the peer certificate name, host, rates or timeouts, or renewed PEM files, only take effect on the inbound side after a full restart of the relay. A restart cuts every stream that is being stored. The relay should be able to reload its inbound configuration while it runs. Connections that begin after the reload use the new settings and TLS context. A stream already under way keeps the configuration it started with until it ends. The role, ports and MaxStreams stay as they were at start-up. If the new context cannot be built, nothing changes.

Today InboundSide builds its TLS context once, in Open. It keeps the context in context_, fills a single SaveSessionOptions options_ in the constructor, and reads everything else through s_, a reference to the start-up Settings. Serve copies options_ and reads idle_timeout_s and header_timeout_s from s_. DialLoop dials s_.host and s_.port with s_.peer_cn. Stop dials the closure port the same way. Nothing here can be swapped while the side runs, so a new certificate or peer name means a restart.

My plan is to gather what a reload replaces into one immutable bundle: the Settings pointer, the SSL_CTX, and the SaveSessionOptions built from them. The bundle sits behind a shared_ptr guarded by a mutex. Each connection takes the current bundle when it begins and holds it to the end. This gives a running stream its own context and options without locking, and the old context is freed when the last holder lets go. Swapping context_ and options_ separately in place would not work. A stream could see a new rate with an old context, and freeing the old SSL_CTX under a live handshake is not something I want to reason about.

I split the reload into Prepare and Apply. The relay has other parts, and the Forwarder now has its own Reload. The relay should build every part's new contexts first and switch only if all of them succeed. Prepare does all the fallible work: MakeTlsContext, and the date_name_suffix taken from CertificateName when the side takes forwarded saves. Apply only swaps the pointer under the lock. Open uses the same two steps with the start-up settings, so there is a single path that builds the context and options. The constructor shrinks to member setup. The options' pause, refusals and hooks still point at this object, so each Prepare can rebuild them.

s_ stays as the start-up settings for what only a restart changes: the role (InboundDials, TakesForwardedSaves), the listener port, MaxStreams that sized slots_, the closure port, and the retry pace inside Backoff. In Stop I take host and peer_cn from the current config but keep s_.closure_port. DialLoop takes a fresh config each iteration, so the next dial after a reload uses the new host, port and peer_cn. That config is passed to Serve, and the plain retry pause reads delay_before_retry_ms from it. ServeAccepted takes the config before the handshake and passes the same one to Serve, so the handshake and the stored stream agree. Prepare trusts the caller to keep role, port and MaxStreams unchanged. I note that in the header, and the caller probably needs to check it.

I also expose Claims() so an operator's removal can claim a save through the side. That goes with the Forwarder's Forget and RetryNow, which other parts of the relay probably call.

Tests should pin down several things. A Prepare that fails, for example on a missing PEM, leaves Current() unchanged. After Apply, a new dial or accept uses the new peer_cn and context. A session started before Apply finishes with its original options and timeouts. The dated-name suffix follows the new certificate when forwarded saves are taken. A stop still closes on the original closure port.